The shared map's wait for a change is too rigid. It cannot wait without a limit, and it keeps running when the state ends instead of failing at once. Its deadline arithmetic can also overflow on very long timeouts.

A batch write that names a key twice should behave like a dict's update: the key keeps the place where it first appeared and takes the last value given. The room the write reserves should count each key only once.

setdefault should not pickle its default when the key is already present.

Today the header states that `wait_for_change` waits for at most `timeout` seconds and returns whether the map changed. It says nothing about negative timeouts or about the state ending. `stop_serving` only releases the alive mutex, so a waiter parked on the `changes` futex learns the state ended only after a slice. `monotonic_ns` lives in the run-lock file and is local to it. The run lock computes its deadline as now plus `timeout * 1e9` cast to int64, which is undefined for huge timeouts.

I'm moving `monotonic_ns` into the segment code and declaring it in this header next to a new deadline helper. The helper saturates at INT64_MAX for anything too long to represent, and both the run lock and the change wait can use it. I'm keeping the existing kWaitSlice polling, whose comment I'll widen to cover waits for a map change. That way the wait stays interruptible by signal handlers and still notices a dead server within a slice. `stop_serving` will additionally wake the `changes` futex, so live shutdowns end waits immediately. A negative timeout will mean no limit, and the Python binding has to pass it through that way.

For `write`, the room check presumably adds heap bytes and key counts item by item. With duplicate keys that over-reserves and can spuriously fail near the kMaxKeys or heap limits. So I'll dedupe first, keeping each key's first position and last value, and skip the work for a single item.

Tests should pin down:
- a duplicate-key update leaves one key with the last value in the first position;
- an infinite wait ends with ConnectionError when serving stops;
- a huge timeout doesn't wrap into an immediate return;
- setdefault on an existing key never encodes an unpicklable default.